Many STOMP brokers follow each frame's terminating NUL with a line feed or CR LF pairs. Today that padding stays in the parsed body. The NUL is then no longer last, so bodies come out wrong and CONNECTED frames may not parse cleanly. Trailing line ends after the final NUL should be dropped, so sessions with such brokers come up and message bodies arrive intact.

Right now parseFrame rebuilds the body from the lines after the blank line. It strips NULs only when the body text ends in a NUL. With a trailing "\n" or "\r\n\n" after the terminator, the body ends in a line feed instead. The NUL removal never fires, so the NUL and the padding both stay in the body. I plan to walk back from the end over line feeds, each optionally preceded by a carriage return. I truncate only if what comes just before is a NUL. That way "a\0b\n", a lone "\r" after the NUL, and "a\0\nb" all keep their text untouched. Trimming whitespace unconditionally would corrupt those bodies.

The parser tests should cover each of those cases. They should also check that a padded CONNECTED frame still yields an empty body. On the session side, the test broker needs a configurable suffix after every NUL. A data-driven test can then confirm that the session becomes fully connected and that MESSAGE and RECEIPT frames reach the delegate unpadded. The header comment for parseFrame needs updating too.